The update-check and download tests are not laid out the way the project's formatter lays them out. The version table in the check test is padded into wider, uneven columns. Several table entries in the download-failure test squeeze a lambda onto one line next to its label, while the neighbouring multi-line entries are broken differently. Running the formatter over the file rewrites these spots, so unrelated formatting churn ends up in other changes. The file should match the formatter's output exactly, with no change to test behaviour.

The check test builds a table of announced versions paired with the expected state, such as "1.0.1" with "ready" and "1.0.0-rc.1" with "none". It is written in aligned columns, but the padding doesn't match what the formatter produces: extra spaces follow short entries like {"1.0.1", "ready"}. The download-failure test has a table of cases, each with a label, a lambda that sets up the failure, the expected message and a byte count. The "404" and "unknown status" entries keep their lambda bodies on one line. The "install" entry keeps its label on the same line as a multi-line lambda. The formatter probably wants a multi-line lambda to start on its own line and these particular lambdas to be expanded. The "other key" entry stays a one-liner beside its label.

I'll rerun the formatter and accept its output rather than hand-tune alignment. Adjusting the style configuration to fit the existing layout would ripple into every other file. I'm not touching any string, status code (404, 599), version or expected count. The messages, such as "Download request failed with status: 404 Not Found", must stay byte-for-byte the same because the tests compare against them.

No new test is needed. The current tests should pass unchanged, and running the formatter a second time should produce no edits. Whether other test files have the same drift still needs a look.